In KoValueParser::buildString, the status returned by the two calls to out->changeBytes that clear the output string is dropped without a sign that this is on purpose. A reader or a checker flagging unused KoStatus values cannot tell a deliberate drop from a forgotten one. Every ignored status should be marked as intended, with a short reason.

buildString empties out with changeBytes(0, out->getLength(), nullptr, 0) before it concatenates the pairs. It empties it again when a concat fails, and then returns KoStatusFailed. Both calls throw the returned KoStatus away silently. Both calls only delete bytes, and deleting never allocates, so there is no failure to report. On the error path the concat failure is already the status the caller gets. Checking the result would add a branch that can never be taken, so I cast each call to void. The first call gets a comment saying that deleting never allocates. The second is the same call, so a bare cast is enough there.

Nothing else in buildString changes, including the size check against 0xFFFFFFFF and the concat loop. The same marking goes on the matching drops elsewhere, such as cutBack, KoTrace and the query-file cleanup. A test would only confirm that output is unchanged: out is empty on failure and holds the key=value pairs, joined by separator_, on success.